On Windows the scripts' registry calls go to a .reg text file, the same as on POSIX, instead of to the real Windows registry. Values the scripts set never reach the system, and values the system already holds cannot be read. On Windows the calls should use the system's registry. Elsewhere, or when a file is named explicitly, they should keep using the .reg file.

The header exposes only MakeFileRegistry(path) and DefaultRegistryPath(). DefaultRegistryPath() resolves $XDG_CONFIG_HOME/marlovex/registry.reg or ~/.config/marlovex/registry.reg. Every caller therefore gets a file-backed registry, even on Windows. The file implementation also depends directly on flock, stat and realpath, so it cannot even build there. I'll move the lock and the link lookup behind a small store layer, so the file registry still builds and works on Windows when a file is asked for.

Rather than making each caller choose, I'll add two constructors. MakeSystemRegistry() gives the native registry on Windows and the file at DefaultRegistryPath() on POSIX. MakeRegistry(file) takes a file when one is named and the machine's registry for "". DefaultRegistryPath() returns "" on Windows, because there is no file to point at, so callers that print or use it probably need a look. The Windows backend converts UTF-8 to UTF-16 and refuses invalid UTF-8 with kInvalidParameter rather than storing it under another name. Tests should pin that refusal, text round-tripping as UTF-16, narrow sizes counting UTF-8 bytes plus the zero, kMoreData with nothing written past the buffer, and the result codes for a missing key, a bad root and a null handle.